Repeated-text findings each carry their own full copy of the repeated text. A long text defined many times is therefore copied once for every definition. The findings of one repeated text should share a single copy, without changing their order or content.

Today RepeatedTexts::AppendFindings pushes one Finding per definition into a std::vector<Finding>. Each one gets finding.text set from *text_of[index], so every later definition duplicates the whole string. It then puts the firsts and the laters into report order with std::inplace_merge and ComesBefore. To share the copy, the container itself has to know which findings belong to the same text. That is why I move to a FindingList that returns an index from Add, takes AddSharing against an earlier index, and does the Merge itself, so the merge keeps the sharing intact. Deduplicating inside Finding alone would not work across the whole list.

I record each text's first finding in a map and look it up with at() for every later definition. Every later text should have a first with times > 1, so a missing entry would show a bookkeeping bug rather than be silently skipped. The "before" offset still matters when findings are appended to a non-empty list. Callers such as ConversionOutcome and these tests switch to FindingList. The tests should still pin down the count and the order, and probably check that the text still reads back correctly for each line.